Calls into the action dispatch layer for path evaluation, open, read and write take long runs of positional arguments: booleans and nullable cell pointers whose meaning depends only on their position. Tests and callers have to spell out `nullptr, nullptr, false, false, false, nullptr` just to read a port, and a swapped flag is easy to miss. I want these entry points to accept their optional arguments by name, with sensible defaults, so callers state only what they mean. Dispatch behaviour and error codes should stay as they are.

Right now `actions::eval_path_typed` takes nine parameters after the parent and element: value, path, grandparent, previous, index, and four booleans (case_sensitive, get, last, notify). `open`, `read` and `write` have the same shape, with flags such as binary, lines, info and append next to nullable part, seek, allow and as cells. Each wrapper forwards the whole list to the function it finds in the registry, so native port actors such as the test's `record_read` have to match the full signature while ignoring most of it. That is why `record_read` lists six unnamed parameters.

I plan to bundle the optional parameters into aggregate argument structs for path, open, read and write. The structs get default member values so designated initializers work, for example `{.index = -1, .last = true}`. For read and write the struct parameter should probably be defaulted too, which makes `actions::read(&port)` and `actions::write(&port, &port)` valid. Named bundles catch mistakes that a bare bool cannot. Overloads would not help, because they would multiply the signatures and still rely on position. Designated initializers must follow declaration order, so the field order in each struct has to match how callers write them: value, path, grandparent, previous, index, case_sensitive, get, last, notify. The function-pointer typedefs (`EvalPathFn`, `ReadFn`, `WriteFn`, `OpenFn`), every datatype implementation registered in those slots, the port actor's `open_call`, and the path walker's `store_path_back` and `eval_path` all move to the new signatures. Any other registered implementations still need a look.

The tests are already in place and only need to move to the new form. They should confirm that a missing path action still raises `bad_path_type2` with the element as arg1. They should also confirm that a handle actor is served from the actors table, that a missing write gives `no_port_action`, and that a non-handle actor gives `invalid_port`.